Several UI test fixtures, at least the printing test and the list-sheet views test, each repeat the same block that creates the gadget root master, registers skin art and installs the builtin skin. This duplication should collapse into one shared setup that every fixture reuses. That way the initialisation stays consistent, and a future change only has to be made in one place.

Today each fixture's SetUp checks g_rootMaster. If it is null, the fixture creates a new CGRootMaster, calls CreateManagers, calls RegisterSkinArt, builds a function-local static SGSkinDescriptor from BuiltinSkinDescriptor and passes it to SetGadgetSkin. The same code sits in this printing fixture and in ListSheetViewsTest, and probably in other fixtures too, so every one of them needs the gadget root master, skin and skin-art headers. I want a single helper in a testing header under document/ui, namespaced with dialog_test, called as EnsureSkinnedRootMaster. Each SetUp then makes one call and drops those includes.

The helper has to keep the existing behaviour. It does nothing once g_rootMaster exists, so repeated SetUp calls and several fixtures in one binary stay harmless. The skin descriptor must keep static lifetime, because SetGadgetSkin keeps the pointer. I should still check for other copies of this block and move them over as well, and the test build target needs the new source. The existing printing and list tests, passing unchanged, are the check that the shared setup behaves as before.